Two test helpers, a bounded polling wait and a lock-free single-writer recording buffer, are defined twice: once in this com test support header and once in the MIDI JACK integration fixtures. The copies can drift apart, and the MIDI one has no default capacity. Tests should share one definition with the same behaviour everywhere.

This header defines its own waitUntil, which polls done() every 2ms until it holds or a deadline passes (5s by default). It also defines a Recording<T> class that one thread fills through add(), publishing with a release store so readers can acquire through count() and copy through items(). The MIDI fixtures header already has the same two helpers in namespace midictl::testing. The only difference is that its Recording constructor takes a capacity with no default, while this one defaults to 1000.

I plan to include tests/integration/midi/MidiJackFixtures.h and bring both names into varnkit::com::testing with using-declarations, so existing callers here keep compiling unchanged. Moving the helpers into a new shared header would be cleaner, but it would touch more files than reusing the existing fixture header. Callers here probably construct Recording with no argument, so the MIDI copy needs the default capacity of 1000, and I'm adding it there. I still need to check that nothing else here defines a conflicting waitUntil. Once the helpers are shared, the existing com and MIDI tests, built and passing, are the check.